The Python module's control-mesh constructor cannot mark faces as holes or choose the boundary interpolation, creasing method or triangle rule. Only facetry-refine can choose these, through its --boundary, --creasing and --triangles flags. Python users need the same control, taking the same words the command-line flags accept ("edge-only", "chaikin", "smooth" and so on), with holes given by face index. The two front ends must not drift apart in which names they accept.

Today takeScheme maps each flag's word to an enum through chooseWord, a small template that scans a static word table and a matching value table declared inside each branch. Those tables are the only place that knows the option names. If I give the Python constructor boundary, creasing and triangles keywords, copying the tables there would make two lists to keep in step. So the names move into the scheme-options header, next to the enums. There are parsers that return an empty optional for an unknown name, plus schemeName for the reverse. The command line and the binding both call them, and chooseWord goes away. takeScheme then assigns the parser's result straight to the option and treats has_value as "known". The error text "invalid value '…' for '…'" stays the same.

One small difference: a bad word now leaves the option empty, where before it was left untouched. Since the error is set either way, the run probably stops, but I should confirm that the caller never uses options after an error. value becomes a std::string, so whether it can ever be null for these flags needs a look. The library side also has to change. MeshArrays needs fields for holes and options, and buildMesh has to map hole indices through faces the builder dropped. Tests should cover every word on each flag, a rejected word keeping the old message, and Python raising ValueError that lists the choices.